The test page helper can only draw a page as a printer would. Barcode tests also need to check how a label looks on the screen and in thumbnails, for example whether the fit judged on paper holds there too. Without this, those cases cannot be covered.

Today TTestPage::Render always sets options.Device to dtPrinter and leaves Miniature at its default. It then renders on white at the given dots per millimetre, optionally band by band. The barcode tests now need the same page drawn for other devices, and drawn as a thumbnail. The cleanest route is a second overload that takes the device and a miniature flag. The existing Render(resolution, bandRows) then forwards with dtPrinter and false, so every current caller keeps its exact behaviour. I'd rather do this than add parameters to the old signature. A TDeviceType argument placed after resolution would collide with the int bandRows default and make calls ambiguous or easy to misread.

The miniature flag defaults to false, and bandRows keeps its default of 0. The page colour, resolution and bitmap resolution settings stay exactly as they are. The header needs the new declaration, with a note that a miniature is drawn as thumbnails are. Tests should render the same barcode at paper resolution for screen and for miniature, and check that both scan the same value as on paper.